Several test files each define their own scratch-directory helper and file-reading helper. The copies differ in naming (temp_directory_path with pid/serial versus mkdtemp patterns), return types and features. We want one shared temporary-folder helper that every test uses, so tests behave alike and are easier to maintain.

This file builds its own TempDir. It names the folder from temp_directory_path, the pid and a static atomic serial. It calls remove_all first, then create_directories, and exposes str() and a path-returning operator/. The ModelFile tests keep a mkdtemp-based TempDir whose operator/ returns a string, plus a fileContent. The FileIo tests have a TempFolder with names() and a contentOf. These are three slightly different helpers for one job. I am moving a single TempDir and fileContent into the shared test support header. That TempDir uses mkdtemp under /tmp, is non-copyable, and offers operator/ returning fs::path, str(), names() and entryCount().

Because the shared operator/ returns fs::path and the shared type has str(), this file's existing calls probably still compile. I only need to drop the local class and pull in the shared one, and that include and using still need a look. The mkdtemp version no longer does the pre-removal. mkdtemp makes a unique folder, so that step is not needed. Tests should keep passing unchanged.